Every benchmark that runs inside the analysis window copies the same startup code into its own main: the offscreen platform default, app and asset setup, the window, its modal show, and shutdown. The copies already differ, since only one installs font substitutes and activates the window. I want one shared startup so the window benchmarks run under the same conditions and new ones stay short.

Today each benchmark's main does the same work. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, calls initAssets and benchmark::Initialize, and constructs frmQORVEL on a SharedValues. It stores the window in a file-local g_window and queues a zero-delay QTimer that runs the benchmarks and then calls Unload. It then blocks in Form_Load, calls benchmark::Shutdown and returns 0. The paste benchmark also calls installFontSubstitutes and activates the window before running, because its key events need a focused, active window. The readout and query benchmark does neither, so the two files already run under different setups.

I'll move this sequence into one shared header and function that both mains call, and export g_window from a bench namespace so the handlers keep their short name through a using-declaration. The shared run should probably do the superset, font substitutes plus activation. That is harmless for mouse readouts and keeps focus-dependent benchmarks correct. Each file then drops its own QTimer and benchmark includes. To check it, both binaries should still start offscreen, run every registered case, and close the window so Form_Load returns and the exit code stays 0.